When a restore to the previous version is cut off partway, the application can be left half-old and half-new. The same happens when the restore finishes but its version or sections cannot be written. Nothing notices this at the next start. The version setting and "sections.xml" may still name the newer version, and the failed write is not reported. A restore should be something the next start can finish: an interrupted restore, or one whose bookkeeping could not be saved, should be completed automatically at start-up. The dialog should tell the user when the final write failed and which file it was.

Today CRestore replays the backup actions of the restore information. After the worker's report, CRestoreTool::OnRestoreDone writes the previous version into the settings file, unless the version setting names an existing file, and the old sections into "sections.xml". It returns nothing, so a failed write goes unnoticed. If the process dies mid-replay, nothing records that a restore was under way, so the next start has no way to know it should continue. The install side already has a journal and RecoverInterruptedInstall. The restore needs the same kind of durable marker.

I'll have the worker write a small journal into the folder of the version it restores to before its first change. CRestore takes an optional journalPath for this. If the journal cannot be written, the restore changes nothing and reports WM_TASK_ERROR with UPDATE_ERROR_WRITE_FILE and the journal path. OnRestoreDone removes the journal only after a successful restore whose version and sections were both written. It returns bool and gives the first failing path, logging errno's reason. A failed restore keeps its journal too.

The start-up recovery, RecoverInterruptedRestores, finds journals under the version folders and replays the restore information again with a replay that has nobody to ask. Each action puts one thing back as it was, so replaying after a partial run ends in the same state. Then it writes the version and sections, removes the journal, cleans up the temporary files the copies left, and reports whether anything was found and whether settings changed. Re-running the replay seems simpler than recording progress per action, and idempotence makes it sound. The write helper should try both writes even when the first fails, so as much as possible is saved.

Other things change with this. The dialog has to treat a false return after a successful restore as a write error carrying the failed path. The install task should refuse to proceed while an earlier unfinished install journal still stands on the same backups. The tests should show several things: a restore killed midway is completed at the next start; a failed version or sections write leaves the journal and surfaces an error; a journal that cannot be written changes nothing; and a restore that succeeds removes its journal.